The competition window's interface for its record forms also carries what the list view controllers need: the Ctrl key, the pop-up menu, the Properties command and the header icons. This mixes two audiences. The list controllers should depend only on the calls they actually make, so each side's contract stays small and clear.

Today CIntelliListView's Init takes an IParentForm*, and it keeps that pointer in m_window. CompetitionLists::Create passes the same kind of pointer along. IParentForm combines the record-form calls (RefreshListView, MoveRecordset, SetCaption and the header refreshes) with the list-view calls (CtrlKey, PopupMenu, EditPropertiesEnabled, mnuEditProperties_Click and ListViewHeaderIcon). Because of that, every list controller can see record-form operations it never uses. IParentForm also has to include QIcon and QPoint only for the list side.

I will move the list-view calls into a separate interface, IListViewHost. CompetitionMDIForm will implement both interfaces, and so will the test's FakeCompetitionWindow. I prefer this over keeping one interface behind a forward-declared base. Keeping one would still tie the two audiences together. In this header I only swap the forward declaration, the Init parameter and the member type. The .cpp and CompetitionLists change to match. The window still hands itself in as before, now through the new base. A test should confirm that a fake implementing only the list-side calls is enough to drive a CIntelliListView, for example the Ctrl-sort and header icons.